Each CLI command source defines its own copies of option-name constants such as "--set", "-o" and "--json". The same spellings repeat across many files and can drift apart. Every command should use a single shared definition of each option name, and behaviour must stay the same.

This file, the check command with its kCheck description, defines kParamsOption, kSetOption and kDumpFlag as local constexpr strings. The other commands do the same. kSetOption appears in plot, render, overlaps, tracks, rt and this file. kOutputOption and kJsonFlag appear more than once too. kFormOption sits as an inline constant in the script-form header, and the user-program option names sit in an anonymous namespace. Any rename has to touch every copy, and one copy can easily get missed. I will gather all of these names into one header in tessarin::cli. Each command includes it and drops its local definitions. The values must stay exactly as they are: "--params", "--set", "--dump" and the rest.

I keep per-command limits such as kMaxPixels and kMostPixels local, because they are not shared option names. One thing to watch is that a shared name does not clash with something left inside an anonymous namespace elsewhere. The existing argument-parsing tests should pass unchanged. A useful extra test is a help or usage check that confirms the same option spellings are still accepted.